Date pickers across the forms are set up by hand in each place: the status report form builds its own calendar-popup date edits with the MM/dd/yyyy format, and the print-notes form has its own local helper for the same thing. These should look and behave the same everywhere, with one place to change them.

Right now TNewStatusReportFrm creates dtFrom and dtTo as QDateEdit widgets. It sets each object name, then loops over both to turn on the calendar popup and set the "MM/dd/yyyy" display format. TPrintNotesFrm does the same work through a file-local picker() helper in an anonymous namespace. Because the same setup lives in more than one file, a change to the format or popup behaviour has to be made in several places, and forms can drift apart. I'll move this into a shared newDatePicker(parent, name) in a DatePicker header and replace both copies. Promoting the helper gives one definition instead of another copy in this form.

The helper needs to keep setting the object name, the popup and the exact format, because other code probably finds these widgets by name, for example "dtFrom" and "dtTo". I also need to check that the members still have a matching type. I should grep for any other hand-built QDateEdit setups. A test should check that each picker has its object name, the calendar popup turned on, and the MM/dd/yyyy format.